Several model tests each keep their own copy of the same record-building helpers: the device link builder, the key record builder, and the CAN block builder. The copies can drift apart. Each helper should be defined once and shared, so the tests build records the same way.

This test file defines a local `Link` in its anonymous namespace. It fills a `TDeviceLink` field by field, narrowing its ints to `uint8_t` and `uint16_t`. The link access test carries the identical function. `Key` is copied the same way, with the default label 'K' in one copy and none in the other. I'm moving `Link` and `Key` into the shared record fixture header, and adding a `Name10` helper there, as inline functions in `kvr::model::test`. The header already gathers the recording device for these tests, so that is where they belong. Here I include that header and bring `Link` in with a using-declaration, which keeps the call sites in `Links(...)` unchanged.

The duplicated `Block` builder for `KVRCANBlock` goes to the communication-server test support header, and `BlockBytes` is rebuilt on top of it. The message-log test has its own `Block` with a different signature, and that would probably clash with the shared one, so I'm renaming it `LogBlock`. The tests should keep passing unchanged, since the helpers behave exactly as before.